Enum choices in combo boxes and enum values shown elsewhere appear as raw identifier keys such as "RatioSpacing", because the "Enum" translation context falls back to the key whenever no translation exists. Users should see plain words instead, such as "Ratio", in every place an enum value is shown, including the paper type list.

Today MUtility::fillEnumCombo and MUtility::translatedEnumKey pass the QMetaEnum key straight to QCoreApplication::translate with the "Enum" context. Without a translation file that returns the key unchanged, so the UI shows camel-case identifiers like "RatioSpacing". The paper type combo in MPaperFields::fill does the same thing on its own. I want a single place that maps a key to a readable, translatable label. Both functions in this file, and the paper fields, then call MEnumLabels::label. A label table is better than splitting camel case at runtime, because dropping words like "Spacing" needs judgement and the words must still be translatable.

translatedEnumKey used to return an empty string for an empty key itself. Now it passes the key straight on, so the label function probably has to return empty for an empty key. Keys that have no entry need a fallback, which should still be some readable text. In the test, the combo's item 1 should read "Ratio". Every key of each enum should give a label that is not empty and has no lower-upper letter pair, so no raw keys slip through.